The Machines command in the main window does nothing. Users need to list, edit and delete machines and add movements to them. A machine that has tests must never be deleted, even when this cannot be checked. A newly added movement must show at once in the list and in the next test.

Today `AddMovement` only inserts the row and hands back the caller's own movement. The machine in the catalogue never receives it, so the list and the next test cannot see it until a reload. The editors will work on copies and find machines again by ID. I therefore want a `FindMachine(int)` lookup by ID that also returns placeholders. Name or model lookups are the wrong fit because those fields change while the user edits. `AddMovement` will resolve the catalogue machine first. If `Machine` is null or the ID is unknown, it returns nothing before any row is written, so no orphan row appears. If the insert fails, it also returns nothing. Otherwise it appends the movement to that machine and returns the stored copy.

`MachineHasTests` currently answers false when the query fails. That invites a delete on doubt, so it should answer true and show the engine's text. The list also needs a "has tests" mark on every machine. Asking `MachineInUse` once per row would cost one query per machine, so I will add `MachinesWithTests`, which gets all the IDs in a single DISTINCT query and reports failure. Tests should pin down three things: an unknown machine writes no row, a failing query still blocks deletion, and the ID set matches the stored tests.